The generator refuses some ordinary class names, such as a class called Order, because the lower-cased object name it derives from the class would be a Java reserved word, an HQL keyword, an OGNL operator or root name, or a local variable in the generated code. Users should not have to rename their domain classes to get around how the code is emitted. Such classes should be accepted, and the generated DAO code should still compile and its HQL should still parse, while every class whose object name is free generates exactly as it does today.

In the DAO generator, every place that needs a name for a single object of the class lower-cases the first letter of the class name with LowerFirst. That name becomes the HQL alias in HqlLines, BuildChoicesMethod and BuildLookupMethod, for example "From Order order where 1=1". It also prefixes the key in the order-by path built in PageLines, serves as the parameter name in BuildAddMethod and BuildUpdateMethod, and is used as the object name in BuildGetMethod and BuildDeleteMethod. The model check has guarded this by rejecting any class whose LowerFirst name is reserved or otherwise taken. Now that the check stops rejecting those names, the emitted code would break, because an alias of "order" or a parameter of "class" is not valid.

The shared helper CodeText::ObjectName returns LowerFirst, but appends "_" when ModelCheck::IsTakenObjectName says the name is taken. I want the DAO to use that helper wherever the object name stands alone: the alias, the parameter, and the prefix of the key in the order-by. The Action and page generators need the same name, so using one helper everywhere keeps them in agreement. The generated Action's property and the DAO's parameter then match. A per-generator rename or a different prefix scheme would easily drift between files.

I do not want to replace every LowerFirst. Compound identifiers such as the DAO field, LowerFirst(name) + "DAO", remain valid even when the bare word is reserved, and "orderDAO" is what the Action side still expects. That is why the object local in PageLines stays on LowerFirst and only the quoted key path switches to ObjectName: that path has to name the same alias that HqlLines puts in the query. Method names like AddOrder or QueryOrderChoices come from the class name itself and do not change.

The main edge case is consistency within a single query. The alias in the "From" clause, the alias in the where conditions added by the query terms, and the alias in the order-by all have to be the same string. HqlLines already uses one className local for the alias, and I need to check that the condition lines built from the query terms refer to the alias rather than recomputing it. The same goes for LookupCondition, which receives the object name from BuildLookupMethod, so passing ObjectName there should be enough. In BuildGetMethod and BuildDeleteMethod the object name may appear inside HQL text or in local declarations. Both need the suffixed form, and I should confirm that no local of the form name + "_" clashes with something else in those methods.

Other pieces have to move together. The ModelCheck class-name checks for reserved words, OGNL words, HQL aliases, page root names and object locals go away. ClashesWithAction has to compare member getters with the suffixed object name. The Action generator's property accessors have to carry the "_" so Struts binds the form fields to the right property. The JSP generator probably needs the same treatment for form field prefixes, and I still need to check that.

Tests should cover a class named Order. They should check that the paged HQL reads "From Order order_ where 1=1", that the order-by key is "order_." plus the key member, and that AddOrder, UpdateOrder, GetOrder and DeleteOrder use order_ consistently, while the DAO field is still orderDAO. A second test should confirm that a class like Student generates text identical to before, and a third that a class named Order is no longer rejected by the model check.